Every benchmark that needs a large demo catalogue builds it the same way: it runs the demo tool into its own temporary folder and opens the result. This setup is copied across the benchmarks with small differences. The benchmarks should get their catalogue one common way, so the setup is written and fixed in one place.

In the quick-search benchmark, catalogue() keeps a static QTemporaryDir and TMyData and a ready flag. On first use it runs KLEIMA_DEMO_TOOL with the file path and kStamps, calls qFatal if the tool fails, then sets the default database and opens the connection. The list benchmark does the same but also reports the exit code. The backup benchmark runs the tool inside a lambda and only keeps the path. The export benchmark writes the file into its own bench folder. These copies have already started to differ, and each one pays for its own generation.

I'll move this into a shared header. It gets a demoCatalogue(count) that returns an opened TMyData and a demoCataloguePath(count) for benchmarks that only need the file. Both probably keep the catalogue per stamp count. The quick search and list benchmarks become one-liners, and the QProcess and QTemporaryDir includes go away. The backup benchmark's cataloguePath() should return by value now. The export benchmark still needs b.dir for its photos and output. Its AppContext folder, though, must be the folder that holds the generated database. I'll take that with QFileInfo rather than assuming it is b.dir. What needs checking is that each benchmark still opens a catalogue of its own kStamps, and that a failing demo tool still stops the run.